The water table's storage only knows two soil-layer bottoms. Under Richards columns, the third soil layer's pores are lumped in with the aquifer's. Under layered soils, the table ignores the soil layers and open water above the ground altogether. The table should fill and drain the right porosity for every layer it crosses, open water included. Separately, when a long groundwater step moves the table across several nodes, the step needs to run as smaller pieces. Those pieces together must take exactly the recharge and pumping that one whole solve would, with balances still closing.

Right now a `storage_profile` holds two bottoms and three porosities. `at()` is a fixed ternary: `porosity[0]` above `layer_bottom[0]`, `porosity[1]` down to `layer_bottom[1]`, `porosity[2]` below. `water_between` walks those two bounds. For Richards columns, that means everything below the second layer's bottom takes the aquifer porosity, so the third soil layer is treated as aquifer. Layered soils get no profile at all. A table rising from the aquifer through three soil layers into ponded water cannot be described by this struct.

I'm making the profile carry a count of bottoms in use, up to a small fixed maximum of four, with one more porosity than bottoms. `at()` and `water_between` loop over that count. I prefer a fixed-size array with a count over a vector because one profile is stored per cell and copied around. Keeping it a plain aggregate keeps that cheap and lets a test copy a profile into a `std::vector` freely. The count defaults to 2. The older test that rises through two layers should therefore keep behaving as before, though I still want to run it to confirm. Initialisation then fills three soil layers plus the aquifer for Richards. For layered soils it fills open water (porosity 1) above the ground, the two soil layers, and the aquifer.

The first test pins the arithmetic by hand. It uses bottoms at 10, 9.8, 9.5 and 9.0 m with porosities 1.0, 0.45, 0.38, 0.42 and 0.2. Each case is a move between two levels, and I compare it against the sum of porosity times thickness crossed. The cases cover staying in the aquifer, crossing into one, two and three layers, going above the ground, and moves that start inside a layer. Each is checked both ways: `water_between` must be antisymmetric, and `level_holding` must invert it from either end to 1e-12. `at()` gets one probe inside each band. I avoid probing exactly at a bottom, because the strict comparison sends that level to the lower band. That is a choice I don't want the test to lock in by accident.

The same profile then goes through the solver on a single 10 m cell. Recharge lifts the table from 8.5 to 9.9 m through every soil layer in one solve. A well spread over 7200 s brings it back to 8.9 m. This checks that the nonlinear storage inside the solve agrees with the profile, to 1e-9 on head and on the books. The test copies arrays with `std::begin`/`std::end`, so I need `<iterator>` included.

The second need is sub-stepping. When a step would carry the table across several Richards nodes, the coupling splits it so the columns can be laid out again between pieces. A solve currently drains its recharge and well pools for the whole interval. Each sub-step must instead take only a fraction of what remains and leave the rest for the next. The last sub-step takes all of what is left, so nothing is lost or counted twice.

The second test pins that on a 1 x 3 strip with flat storage of 0.2. It runs one solve of 7200 s, then two solves of 3600 s with shares 0.5 and 1.0. After the first piece the pool must read 0.15, and after the second exactly zero. The recharge booked across both pieces must equal the single solve's, and the summed heads must agree to 1e-9. With flat storage, that sum is just the water held.